Keyboard focus rings are drawn by each control inside its own paint, inset within its bounds. That lets neighbours or scroll edges clip them, and every control picks its own colour and width. The ring should instead be drawn around the focused control, above the rest of its window, and look the same everywhere.

Today this button's paintEvent checks FocusRing::shown(this). If it is shown, the button strokes a 2px rounded rect inset by one pixel with a 10px radius. The colour comes from FocusRing::color, keyed on m_selected, using surfaceSoft/text or canvas/muted. Other buttons repeat the same pattern with their own radius, pen and colour choice. So the ring lives inside the widget's rect and competes with its fill. It also cannot extend past the widget's edges, where siblings or a scroll viewport would cover it.

A shared overlay per window now draws the ring outside the control and follows it on move, resize and reparent. That overlay needs each control's shape, not its paint code. So I register the shape once in the constructor with FocusRing::setOutline(this, {10, {}}), keeping the 10px radius, and drop the paint branch. The m_selected colour logic goes with it, because the ring colour is no longer chosen per control.

A test should check that a focused button is ringed by the overlay, that the button itself no longer paints a ring, and that the ring keeps the 10px rounding. It should also check that the ring hides when focus leaves the button.